The path of the helper configuration file, which the installation hands to a script that runs as root, is built by gluing the home folder and "/.kiv/kiv.conf" together. If the home value is relative or contains ".." segments, that path comes out relative or unnormalised, and the script would resolve it against whatever folder it happens to run in. The helper configuration path should always be absolute and clean, whatever home value it gets. The profile cache and the helper installer should also agree on where the home, application-support and helper locations are, instead of each looking them up separately.

Right now VPNProfileCache takes its own Paths struct (applicationSupport, home). Paths::standard() gets applicationSupport from KIVAppPaths and home from a local userDatabaseHome() that calls getpwuid_r and falls back to QDir::homePath(). helperConfigFolderPath() is just paths_.home + "/.kiv", and helperConfigPath() appends "/kiv.conf". Nothing normalises it. A home of "relative/home" gives a relative path, and "/home/u/../v" keeps the "..". KIVHelperInstaller has its own currentUser() that reads the same passwd entry again, so the two places can drift.

The cause is that each consumer builds locations out of raw strings. Rather than add a cleanPath call inside the cache and leave the installer to do its own thing, I'm moving location knowledge into one value type, KIVAppLocations, with home, applicationSupport, helper socket and plist fields, plus derived paths like nativeFolder() and helperConfigPath(). The cache then takes that type. appDataPath() delegates to nativeFolder(), helperConfigPath() delegates to the locations object, and helperConfigFolderPath() is taken from the config path's parent via QFileInfo, so the folder and the file can't disagree. The installer takes the same locations plus a settings struct. The passwd lookups leave both files, and the <pwd.h> and <unistd.h> includes go with them. Inside the locations type, helperConfigPath() has to turn the home into an absolute path and clean it.

Edge cases I want covered: an empty home, a relative home, a trailing slash ("/home/u/"), and a ".." segment. All of them must give a path that starts with '/', ends with "/.kiv/kiv.conf" and contains no "..". The empty-home case matters because designated initializers let callers leave home unset.

Tests: the cache fixtures switch to designated initializers with home and applicationSupport. The test for the standard locations keeps checking applicationSupport against GenericDataLocation and home against getpwuid's pw_dir, and checks that the cache folder and config path are derived from them. A new looped test with SCOPED_TRACE checks the absolute and clean rule for each odd home value. The profile-service test fixture also builds its cache and file store from the new type. Its timeout is now passed through the client constructor instead of a static setter, so its TearDown reset goes away. Other users of KIVAppPaths probably need the same look.